On a high-density screen the picture view looks soft. The client area is rendered into an image sized in logical pixels, and the screen then stretches that image up. A picture shown at 100% on a 2x display loses half its detail, and shrunk views are averaged at the wrong resolution. The view should render at the screen's own pixel density, so that every device pixel can show picture detail. The zoom should keep its meaning as picture pixels per logical pixel. Fractional ratios such as 1.5 must also repaint cleanly, with no seams around partial updates.

Today RenderClient sizes its image to viewport()->size(), the logical size, in Format_RGB32 with no device pixel ratio set. paintEvent either draws the whole back image or only the dirty rectangle from it. On a 2x screen, QPainter scales that logical image up, so the result is blurred. The cause is the backing store's resolution, not the drawing of the picture itself. My fix is to give RenderClient a ratio parameter. I make the image ceil(logical × ratio) device pixels in each direction and call setDevicePixelRatio on it, so any painter on it keeps working in logical coordinates.

The "same image" test used for partial repaint must now also compare the image's devicePixelRatio. Otherwise a window moved between screens would reuse a buffer of the wrong density. A ratio of 0 or less means "use the viewport's", which keeps the default call working.

For partial repaint at a fractional ratio, a logical dirty rectangle's edges fall inside device pixels. Repainting exactly that rectangle would leave half-painted device pixels at its border. So I widen the dirty rectangle by one logical pixel on each side whenever the ratio is not a whole number. The clipped painter then covers those pixels fully.

For blitting, the existing sub-rectangle drawImage takes a source rectangle in the image's device pixels, so passing the logical rcDirty would pick the wrong area at ratio 2. Rather than convert it, I draw the whole image whenever the ratio is not 1. The paint event's painter is clipped to the update region anyway, so this stays cheap and correct. At ratio 1 the existing partial path stays.

The picture drawing itself must also work in device pixels. That is the new scaled draw routine and the change of CDisplayLevels::Shrink and LevelForZoom to a double zoom with a sub-pixel shift. It lives in other files. The header comment for RenderClient needs updating, and I should check every other caller, such as printing or export, that relies on the image being of logical size.

Tests should pin down several things. At ratio 2 the image is twice the logical size with devicePixelRatio 2. At 1.5 the size rounds up. Ratio 0 falls back to the viewport's ratio. A change of ratio forces a full repaint. A partial repaint at 1.5 matches a full render pixel for pixel.